Form layout tables are hard to read and easy to get wrong. A control row that needs only a container or a text-length limit must still spell out the unrelated columns before it as zeros or empty strings, so a row like a text box with a three-character limit reads as a string of bare positional values. Rows should be able to name just the optional settings they use, while behaviour stays exactly as it is.

ControlLayout currently ends with four defaulted positional members: flags, container, maxLength and font. Aggregate initialisation fills them in order, so a row that only needs a maxLength has to pass 0 for flags and an empty string for container first. That is the clutter in the test table. Designated initialisers would fix it, but C++ requires designators to follow declaration order with no positional values before them. Since kind, name, caption, geometry and tabIndex are always given positionally, I can't mix them with designators in the same struct. So I'll move the four optional members into a nested struct, ControlOptions, held as a single `options` member. Rows then end with a braced `{.flags = kDisabled}` or `{.container = "fraOff"}`, and rows that need none can omit it.

Every reader then goes through `.options`. In this file that means the constructor's enabled_ check, the FitToCaption auto-size test, DefaultButton, CancelButton and Container. Elsewhere it means the Win32 window code (enabling, placing, word wrap, styles, font, EM_LIMITTEXT) and the About test's font checks. win32::HasOwnFont probably reads layout.font too and needs a look. All defaults stay the same, so behaviour shouldn't move. The existing forms contract tests, rewritten with designators, should pin down that disabled frames, default and cancel buttons, container lookup and maxLength still come through.